When the snapshots folder can't be made, for example because its path runs through a plain file, choosing "save snapshot as" fails with an unhandled error instead of telling the user. It should show an alert naming the problem and give up cleanly, without offering a file chooser.

In BrowserModel::saveSnapshotAs I resolve the snapshots folder and call SnapshotsFolder::newSnapshotPath to propose a file name. That call also creates the folder so the chooser can start in it. When creation fails it throws, and nothing here catches it, so the exception escapes the UI action. The scan paths are gaining the same kind of check: ScanController::scan and PartialScans::runScan call newSnapshotPath and report e.what() as a failed phase or adding-scan error before scanning. I'll handle it here in the same spirit.

I wrap only the newSnapshotPath call in a try and catch std::exception. On failure I raise requests_.alert with a "Couldn't save the snapshot" title and the exception text, then return before the FileRequest is built, so no chooser appears. I don't call checkWritable here, because the user picks the final location in the chooser. A test should point the snapshots folder below a plain file, call saveSnapshotAs, and check that an alert is raised and no save request goes out.